The menu bar code keeps its per-call state (colours, drop-down save buffer, mouse zones) in a file-level pointer that menu_bar sets on entry and must put back on every exit path. It works only because each return remembers to restore the previous value. A missed restore leaves a dangling pointer, and a re-entrant or nested menu shares hidden state. I want each menu invocation's state to belong only to that invocation, with the drop-down and zone helpers working on the state they are given. Visible menu behaviour should stay exactly as it is.

Today menu_bar builds a local menu_session called s on its own stack frame. It fills in normal, highlight and drop_buf, saves whatever the global session pointer held into outer, and points session at s. After that, end_zones and menu_drop reach the state only through that global. Both return paths have to assign session = outer again: the early one when there are no titles, and the final one before finish(chosen). So the global is really a hidden parameter.

That setup is fragile. Any new return added to menu_bar that forgets the restore leaves session pointing into a dead stack frame. A helper called while no menu is open would dereference nullptr. The save and restore through outer looks like nesting support, but it only works if every path cooperates. The state also has only one owner at a time, menu_bar's frame, so there is no reason for it to be global at all.

My plan is to delete the global and pass the session by reference. end_zones takes a menu_session& and writes the terminator zone into session.zones[at]. menu_drop takes the session as its first parameter and uses session.normal, session.highlight, session.drop_buf, session.bar_zones and session.zones directly. menu_bar passes s to both. The outer bookkeeping then goes away, including both restore assignments. Neither helper ever needs a null session, so I prefer a reference over a pointer parameter. A reference also keeps the member-access edits mechanical: every -> becomes a dot.

I also considered making these helpers member functions of menu_session. But menu_drop is an exported-looking function outside the anonymous namespace, and its signature changes either way. A plain extra parameter is the smaller, more obvious move and keeps the free-function style the file already uses. The existing `zone_click(session.zones, ...)` call just takes the array from the reference.

The edge cases are mostly about preserving behaviour. When menus has no titles, the early return still calls finish(nullptr); it just no longer has a pointer to restore. In menu_drop, the item zone is still placed at index bar_zones with the terminator at bar_zones + 1. On exit the terminator goes back to bar_zones, so the bar's title zones come back in force after the drop-down closes. save_area and restore_area still use the same drop_buf, now reached through the parameter. Because menu_drop's signature changes, I need to look through the project for any other caller or declaration of menu_drop, probably in a header, and update it to pass a session. Outside menu_bar there is likely no session to hand, so a caller like that would need rethinking.

For tests, I would drive menu_bar with a small menu set and confirm three things. Selecting an item through keyboard Enter still returns the right menu_item. Mouse clicks inside the drop-down resolve through the zone table to the same index. After a drop-down closes, clicks on the bar titles still hit. A menus array with no titles should return nullptr, and a second menu_bar call right after should behave identically, which shows no state leaks between invocations.